Browser sign-in has two problems with the local listener that receives the redirect. If a client connects and then sends nothing, or only part of a request line, the connection stays open for good. And when the user starts a second sign-in, the earlier listener keeps running, so its redirect can still be accepted.

Idle connections like these should be closed after a while, and the real callback should still complete normally. Starting a new sign-in should end the earlier listener. Only the new one should answer, and a redirect carrying the earlier sign-in's state should be refused.

Today the auth client creates a WebAuthHandler child for each login. It listens on a local port, preferring 19876 and falling back to another port if that one is taken, and it matches the callback's state. As far as I can tell, a socket that never sends a complete request line just sits there. Nothing stops it, so stalled or half-written connections pile up for as long as the listener lives. The client probably also never disposes of the previous handler when startLogin is called again. That leaves two listeners alive, and the old one will still honour its own state.

For the first problem I want a per-connection idle timeout in the handler. It should drop the socket if no full request has arrived in time, without touching the listening server. A single deadline on the whole sign-in would be the wrong tool, because it would either end the user's real login or leave stalled sockets open until then. Tests cannot wait for a realistic default, so the handler needs a setIdleTimeout hook. The test sets it to 200 ms.

For the second problem, starting a login should tear down any existing WebAuthHandler before creating the new one. Teardown may go through deleteLater, so the test waits with QTRY until exactly one handler child remains. Port reuse is an edge case. The new listener may bind the same port the old one just released, or it may land elsewhere. So a probe to the earlier port should connect exactly when the two ports are equal. On the new listener, the earlier state must get the not-found response, and the new state must complete the sign-in and store "A".

The idle test runs two cases, one where nothing is sent and one with the fragment "GET /callback?state=" and no line end. In both, the client socket should reach UnconnectedState within 3000 ms. Afterwards a proper callback on the same port should still return the completion page and leave the client authenticated. That shows that closing an idle connection does not shut the listener. I also need to register the new slots in the test class declaration.